In the tree view, a right or middle click on a node moves the selection even though no node click is reported. The selection then no longer matches what the last NodeClick showed. Only a left click should pick a node. Other buttons should leave the selection alone.

Right now mousePressEvent already treats only a left press as a press on a node. Any other button leaves m_indicePulsado empty. But every press is still handed on to QTreeWidget::mousePressEvent, and the base class moves the current item and the selection for right and middle presses too. So the highlighted node drifts away from the last node reported through the click handling. The fix is to return early for any button other than Qt::LeftButton. That path clears m_indicePulsado, so a later release cannot match a stale index. It also accepts the event so it does not propagate, and it skips the base class entirely. Once that guard is in place, the button check drops out of the sobreNodo condition.

I would rather block the base handler than restore the selection afterwards. Restoring it would still fire the selection-change signals. I still need to check that context menus do not rely on a right press reaching QTreeWidget. The test should first select N2 with a left click. It should then right-click and middle-click on N0 and check that N2 is still the selected item. It clears m_clics first, and that list could also be checked to be still empty afterwards.